When Help > Contents finds the documentation page but no browser can be started for it, the user is told the help "cannot be located", and that is wrong. The message should say the browser is the problem and show the page's path, so the user can open it by hand.

Today the Contents command tries the page beside the program and then the installed copy. When every open attempt fails, it shows notFoundMessage, which says the documentation cannot be located and points to the PAVEX web site. In the editor window test the page does exist next to the program, since the build puts it there, so the message is misleading: the file was found and only the browser launch failed. I want to tell these two failures apart. If some candidate file exists but opening it fails, the prompt should be a new noBrowserMessage that takes the page path and contains that path. The not-found wording keeps its opening as it is. Judging by the places test, its trailing location probably becomes the installed documentation folder rather than a web address.

The help-pages code probably needs to track whether the file existed, apart from whether opening it worked. In the editor window test, opened[0] is the program's copy, so the expected prompt is noBrowserMessage(opened[0]). The test should still check that notFoundMessage keeps its leading text. The places test should cover both cases: a missing page with a refusing opener, and a present page that the opener refuses.